The element-wise division and remainder functors repeat themselves. RemainderOp, TruncDivideOp, TruncRemainderOp and FloorDivideOp each carry an identical copy of the rule that accepts integer and real operands but not bool or complex. RemainderOp also re-implements the truncating remainder, including the guard for a zero or -1 divisor, instead of building on TruncRemainderOp. If one copy changes, the others can silently drift apart. I want the accepted-type rule stated once and the floored remainder expressed in terms of the truncated one. Results must stay the same for every supported dtype.

Each of the four functors has its own `ok<T>()` that returns `notComplex<T>() && !std::is_same_v<T, bool>`. They are word-for-word identical. RemainderOp is the worse case. Its integral branch repeats TruncRemainderOp's early return of 0 when `bv == 0`, or when `bv == T(-1)` for signed types. That guard exists because the processor traps on those divisors. The branch then takes `av % bv` and adds `bv` when the nonzero result's sign differs from the divisor's. Its floating branch calls `std::fmod` on `Math<T>` values and applies the same correction. So the floored remainder is just the truncated remainder plus one sign fix-up, written out twice.

I plan to put the shared `ok()` in a small base struct that all four inherit. That keeps the existing `Op::template ok<T>()` style of check working without repeating the predicate. Then RemainderOp calls `TruncRemainderOp{}(av, bv)` and applies the fix-up to its result. The other option is a helper function for the trap guard that both call. That still leaves two parallel integral and floating branches, so composing the functors removes more. I will move the comment about the processor trapping onto TruncRemainderOp, since the guard now lives only there.

Types are the delicate part. TruncRemainderOp's floating branch probably returns a `Math<T>`, as the old RemainderOp did, while the integral branch returns `T`. So I take `R = decltype(r)` and do the comparisons and the addition in `R`, casting `bv` to it. That matches the old `Math<T>(bv)` for floats. The old code ran the correction for all floats and for signed integers only. Gating it on `!std::is_unsigned_v<T>` gives the same set, as long as the half and bfloat types don't report as unsigned; that is probably true but worth a check. The trapping cases still give 0, and a zero result skips the fix-up. Also, `r + bv` cannot overflow here, because the correction only runs when `r` and `bv` have opposite signs.

Tests should pin RemainderOp on signed integers with mixed signs, such as -7 by 3 giving 2 and 7 by -3 giving -2. They should also cover exact multiples, which must give 0, and divisors of 0 and -1, including the lowest value by -1, which must return 0 without trapping. For unsigned types the result should be a plain `%`. For floats and half types, cover mixed signs and the sign handling of a zero result. Bool and complex dtypes should still be rejected by all four ops.